A call read before its frames open, such as a set-word over an operator with a function call as its operand, gets no benefit when nested calls only check their own room. Each nested reader keeps checking for stack room that the caller has already secured. The function-call reader also cannot be asked to accept only a call that ends exactly at the code's tail. Both gaps keep fast paths from covering whole-expression calls cheaply.

At present read_word_call reads a word call at `pos`: it lays out the arguments above the function value's slot, then reads the body with read_body. It answers UNREAD for any other call. It never checks that the call ends at `tail`. A caller that wants the call to be the whole expression, for example the set-word path that now also handles length? of a series, has to check `next` afterwards. By then the arguments are already laid out. So I am adding a defaulted `whole` flag, false by default so current callers are unaffected. With it set, read_word_call answers UNREAD, having changed nothing, when the call does not end at `tail`.

The room contract needs the same treatment. read_body's comment should say that the caller made sure of room for the function's frame and CONDITIONAL_ROOM more frames and cells. Then the argument readers (simple_arg, simple_value) can take Room::KNOWN and skip operator_room_q. This assumption must hold on every path that reaches read_body, so I still need to check each caller of read_body and read_word_call. Tests should cover these cases: a call followed by more code with `whole` set answers UNREAD and leaves the stack untouched; the same call ending at `tail` reads SIMPLE; and deep nesting near the stack limit still raises an overflow instead of writing past the end.